The SQL Server List dialog has a hard-coded size and a banner picture made for exactly that size. With larger system fonts or a high-DPI display, the heading and the Ok, Cancel and Help captions can be clipped, and the banner cannot stretch. The dialog should grow enough to show every caption in full, and the banner should fill whatever width the dialog ends up with. This matches what the logon dialog is getting.

Right now `TFormServerList` builds its banner with `CreateBanner(this)`, a `QLabel` holding a fixed 325 x 65 picture. The constructor pins the window with `setFixedSize(325, 373)` before any of the connections are set up. Its children are placed at fixed coordinates, such as the buttons at 85, 166 and 247. Nothing looks at how wide the captions really render, so a bigger font simply cuts them off. The picture label could not follow a wider window even if the window grew.

I am switching `Image1` to the new `TBanner` widget, which paints its SVG at whatever size it is given. The header already declares `Image1` as `TBanner*`. I am also dropping the early `setFixedSize`. In its place, the last thing the constructor does is call the shared `FitDialogToCaptions(this, 325, 373)`. It has to run last, after every child exists and carries its final text; only then can it measure them. The old numbers go in as what I take to be the baseline size. The logon dialog gets the same treatment with 325 x 282, so both dialogs size themselves the same way and I don't write a second, local fix.

A test should check these things. At the default font the dialog probably still comes out at 325 x 373. With an enlarged font, each button caption and the heading fit inside their widgets. The banner spans the full client width either way.